When sockets cannot be created, for example because descriptors have run out, every object in a layout pops up its own "Create failed" message, which floods the operator. Such an object also still tries to connect. Loading a layout creates a socket for each object while the file is still being read, so a file that later proves unsound has already opened sockets. A command that cannot leave, because the name is still being looked up, the connect failed or there is no socket, is dropped without a word. Datagrams from other addresses, or ones that arrive before the socket is connected, can be read as answers. The goal is quiet, honest behaviour in all of these cases.

Today `CreateSocket` calls `Create`, shows "Create failed" when it fails, and then carries on into `StartWatching` and the connect, which is expected to fail as well. Each object reports on its own, so a layout with many objects produces one message per object once descriptors are exhausted. `Serialize` ends by calling `CreateSocket` whenever loading has not failed. The layout loader therefore opens sockets object by object before it knows whether the remainder of the file is sound. `QueueDatagram` only checks `output && m_socket && !m_lookup`. That lets a socket whose connect failed keep queueing, while a command blocked by a pending lookup or a missing socket disappears without any trace.

I will make a failed `Create` return at once, leaving the object silent in state 1. The report goes through a single flag shared by all objects, which I will make a `std::atomic<bool>`. The first failure sets it and prompts. Later failures see it already set and stay quiet. The next successful create clears it, so a fresh exhaustion is reported again. A per-object flag would not fix the flood, and suppressing the message for good would hide a real problem that comes back later.

`Serialize` will no longer create sockets. The caller has to create them once the whole layout has been read and validated, after `output` and `sound` are attached. The header comment and the document loader need to change together so that nothing ends up without a socket.

For sending, the real condition is that the socket is connected, so I will check `IsConnected` and drop the `m_lookup` test. A poll that cannot leave is dropped silently, because the monitoring cycle will ask again. An action instead writes a console line giving the reason. If a lookup is pending, the line names the host. If the socket is open but unconnected, it says "Connect failed for host:port". If there is no socket at all, it says so.

On the receive side, a datagram that the receive layer marks as unsolicited, meaning it came from another address or arrived before the connect, is never treated as an answer. It is counted in a `strayDatagrams` counter on the owner, which the class has to provide. Whether the socket layer already distinguishes this case needs a look.

Tests should cover several cases. The lookup-pending console line must appear with nothing queued. An unresolvable host must give the connect-failed line. An object without a socket must give the no-socket line, while a poll stays silent. Several failed creates in a row must prompt only once, and must prompt again after a success. Strays must not reach `OnPacket`. Loading a layout that fails partway must open no sockets.